The fast row evaluation in the generator is a switch keyed on bare row numbers. A row's facts are spread over several places: the coverage flags, that switch, the hard-coded list of sum-only rows, and a separate helper for the omission bases. Adding or checking a row means keeping all of them in step by hand, and nothing shows when they drift apart. Each covered row should be described once, by catalogue name, so coverage, value and bounding all follow from that one description. Every row must still give exactly the value the general indicator computation gives.

Right now `FastRows::value` switches on row numbers such as 1, 25, 42..48 and 121..133. It reads named members like `m_big`, `m_odd`, `m_zone3` and `m_mod4`, plus one-off arrays for the remainders. Coverage is a separate `std::array<bool, 134>`. `sumOnly` is a literal list: 25, 95, 49, 131, 132, 130. Omission rows go through `baseOf`, and row 37 reaches into `baseOf(128, …)`. Some rows reuse others, for example `value(100, t)` inside row 101 and `value(27, t)` inside row 51. So the meaning of a row number is encoded in several places, and the only link between them is that the same integers appear in each. That is the problem: a new row, or a renumbered catalogue, has to be fixed by hand everywhere, and a mistake just gives a wrong value or a wrong bound.

My plan is to describe a row by how its value is computed, not by which row it is. I'll add a `FastKind` with one small parameter. The parameter is a set for `Count`, `SumIn` and `SumOut`, a 0-based position for `Number` and `Amplitude`, and a divisor for `RemainderSum`. Omission rows carry the kind and parameter of their base. The sets become a `FastSet` enum indexing `m_sets`, which replaces the named masks. In the .cpp a `kFastRows` table written with catalogue row names (`z_dsgs`, `z_hz` and so on) fills an `Entry` per row, with the set already resolved. Then `covers`, `countSet` and `sumOnly` are all derived from the same entry.

I considered just renaming the integer cases to catalogue constants inside the switch. That would leave coverage, `sumOnly` and the omission base list as separate parallel facts, so it doesn't fix the drift. A virtual per-row object would also work, but the hot path is compiled inline into the ticket tests. A switch on a small enum plus a resolved 64-bit set keeps that inline. I'll move the class declaration above the helpers and make `compute`, `omission` and `omissionSum` inline members. `dispersion` moves into the header as well, since `Dispersion` is now a kind.

The bit masks need care. Today `bitOf` guards numbers outside 0..63 and `m_sinceLast` is indexed with `& 63`. I'll instead state the invariant: ticket numbers are 1..`kMaxMainNumber`, with a `static_assert(kMaxMainNumber < 64)`. Then `sumWhere` can shift the set directly and `m_sinceLast` and `m_nearestPrevious` can be indexed directly. That puts the burden on callers never to pass a number outside the range. Result files can hold 0..255, so the continue-filtering path has to drop such tickets before they reach here. I need to check that it does.

A few row edge cases need care. `Dispersion` with one number must still return 255. `Mean` rounds half up as `(2*sum + m) / (2*m)` and returns 0 for an empty ticket. `Amplitude` keeps indexing the previous draw one past the position, as rows 42..48 do now with `row - 41`. `covers` now checks `row <= kCatalogueRows` against arrays of `kCatalogueRows + 1`, and `value` asserts coverage instead of silently returning 0.

Tests should pin down four things. Every covered row must equal the general computation over real history, including the omission rows and the history-dependent ones. `sumOnly` and `countSet` must return the same answers for the rows they did before. Tickets with numbers outside the range, such as 0, 34, 70 or 255 in a 33-number game, must be dropped by continue filtering and must never be evaluated here. A bounded enumeration must keep exactly the passing tickets.